Table usage checks are scattered across entities, and each one hand-codes its own answer to "does this use the table". The RDLC report answers through a bespoke bool query that callers must know to invoke. The report should take part in table-usage and reference listing the same way other pages do, so a deleted or queried table finds the report consistently.

The report header currently exposes CollectReportTableUsage as a standalone bool that checks m_table and the field reps' data calls. Other entities (Form, Transaction, MapForm, Class) are moving to a ListReferences(ReferenceList&) method that names the tables and fields they hold. For most of them, the generic page machinery then answers table usage. The report should override ListReferences to add a slot for m_table and chain to FormInterface::ListReferences. It should also override CollectTableUsage(Table*, CString&) instead of keeping its own bool variant.

Inside CollectTableUsage, I build a ReferenceList from ListReferences and test Refers({table}). I keep the existing any_of over m_fieldReps for data calls that invoke a class of the table, since that is not a plain reference. A null table still returns early. Any callers of the old bool method probably need a look, because the return value disappears. A test should pin down three things. A report bound to the table gets an entry. A report whose control's data call uses a class of the table gets an entry. An unrelated table adds nothing.